The plane triangle test only shows that a flat triangle leaves `bCalcul` false with the checks on and with them off. It does not pin down what the user sees, or how far the solve gets, when a triangle cannot be computed.

Whatever the data-check setting, a triangle should be stopped before anything is sized or solved, with exactly one message. That covers a triangle with no area, a repeated node, a missing node, or a corner that is not a number. With the checks on, their own messages should come first. A clockwise triangle should only warn and still solve.

Today the triangle test moves node 3 onto the line through nodes 1 and 2. It then calls `CalculSysteme` with `PrefVerifData` at 1 and at 0, and only asserts that the first call returns 0 and that `bCalcul` stays false. It says nothing about the message text, how many there are, the beeps, or whether `NELT` was already filled. A refusal that sizes the working tables before giving up, or that prints two messages, would still pass.

The refusal logic is being moved into one place. `Barre` used to override `CalculSysteme`: when the checks were not at 1 it tested `barresCalculables` itself, then cleared `bCalcul` and `TempsCalcul`. `DecoupePoutre` had its own `Calculer`, with an `afficher` flag so it could test quietly and then speak after `VerifData`. Both now go through a single `ElementsCalculables` hook on the element class. `Barre::VerifData` simply chains `ElemFin::VerifData() && ElementsCalculables()`. The `ElemFin` solve test shows what the base solve should now do when the hook refuses: one message, no construction of the working data, the elapsed ticks kept in `TempsCalcul`, the progress window hidden, and `cUNO` untouched.

I prefer one hook over one more `CalculSysteme` override per class. The overrides duplicated the bookkeeping and disagreed on it, for example by zeroing `TempsCalcul`. They also forced the quiet-then-loud pattern of the `afficher` flag, just to keep the message order right. With the hook called after the checks pass, the order falls out on its own and each refusal speaks once. The triangle class probably needs its own `ElementsCalculables` that reuses the area test its `VerifData` already does; I still need to look at that code.

The edge cases are what the table has to cover:
- **Exactly collinear corners:** refused.
- **Height of 1e-11:** must count as no area.
- **The same node twice, or node 9 in a four-node mesh:** must be refused before anything indexes coordinates.
- **A NaN coordinate:** must not slip through a comparison that is false for NaN.
- **Two corners at one place:** the checks catch this first with "Two nodes have same the co-ordinates.: \r3\r4". With the checks off, only the triangle's own refusal on element 2 should appear.
- **A clockwise triangle:** gives "The element is not enumerate properly: 2" with the checks on, nothing with them off, and solves both ways. The hook must not reject orientation, only absence of area.

The revolution ring gets a matching test. A slightly negative radius from rounding must still solve, while a real negative radius, a section in a line, or all three nodes on the axis are refused. The test file also needs `<array>`, `<string>` and `<vector>` for the case table.

Each case runs on a fresh problem: the square of side 10 cut along diagonal 1-3, a load on node 3, and nodes 1 and 4 fixed. It runs under both settings inside a `SCOPED_TRACE`. The test asserts:
- the return value and `bCalcul`;
- the exact message list for that setting;
- for a refused case, that `NELT` is still 0, so nothing was sized;
- that for a refused case with the checks off there is exactly one beep.

The intact and clockwise cases guard against the hook refusing too much.